Code that holds a fixed side of the Mantel correlation cannot ask it for the plain correlation MatrixCorr(n, F, moving) with identical bits, whatever the side was fixed on: a matrix, its values, or rows formed one at a time. Callers that score subsets which leave communities out also need to know whether the fixed distances vary over the kept pairs alone. They need this by exactly the rule the fixed side uses for its own variance. Today that rule is private to the implementation and always covers every pair, so callers would have to copy it and risk drifting from it.

Today the implementation file keeps `TwoPresentValuesDiffer` in an anonymous namespace. It walks the upper triangle row by row through a `rowOf` callable, skips -999 values, and reports whether two present values differ. `FixRows` and `PrepareValues` use it to set `varies_`. The ecosystem code now needs the same test over only the pairs of communities not left out. It must work both on DE where it stands and on DE formed a row at a time by `EcosystemDistanceRows`. That code cannot reach the helper, and the helper has no way to restrict pairs.

I'll move the helper into the header as `PresentPairsDiffer`, with a `keep(i, j)` predicate. A pair is skipped if it is missing or not kept. The two existing callers pass an always-true predicate, so their behaviour stays as it is. I'll make the cast of the first value to double explicit, matching the comparison, so float and double rows are treated alike. I prefer this to writing a second scan on the ecosystem side: the subset test must agree with `FixedHasVariance` of a side fixed on the same pairs with the rest set to -999. One shared function keeps the two from diverging. The wrappers there add the fewer-than-3-communities case as always varying, matching the side's comment that a single pair has nothing to lack.

I also want the plain two-pass correlation from a side. `TwoPassCorr` on `MatrixCorrFixedSide` goes straight to `Fallback` with no list and no inverse. Probably that path is the two passes over pairs present on both sides, and it reads the fixed triangle however it was fixed. I still need to check that `Fallback` handles the rows and values cases and does not depend on `computable`. `FixedCommunityCorr::PlainCorr` returns 0 below 3 communities and delegates otherwise, with no two-community special rule. Because the ecosystem side now reads `rows_` from const methods, `rows_` becomes mutable, and a `rowsFormed_` flag records which source DE is in.

Tests should pin down three things. `PlainCorr` must equal `MatrixCorr` bit for bit for sides fixed on a matrix, float and double values, and rows, including a fixed or moving side with no variance. It must return 0 for n < 3. `PresentPairsDiffer` must ignore missing and unkept pairs, so a triangle that varies only through a left-out community reports no variance.